The trailing comments on the archive error-code constants in this header are aligned one column wider than the formatter's layout. Running the project's formatter over it changes the file. Every other whitespace issue the formatter reports should be fixed the same way, so the formatting check passes and later diffs show only real edits. No code or behavior should change.

The header declares lastArchiveError and a block of constexpr int32_t error codes, from kArchiveOk through kArchiveErrBadEndRecord. Most of them carry a trailing comment explaining when the code is reported. Those comments currently start one column further right than the formatter places them. The formatter aligns a run of trailing comments a fixed two spaces after the longest statement, and kArchiveErrNotReader = 0x80000; and kArchiveErrBadEndRecord = -103; tie as the longest here, so every comment has to move left by one space. kArchiveErrAlreadyOpen has no comment and stays as it is. The values, names and comment text all stay the same.

I could align the comments by hand to some other column, but the next formatter run would just move them again. So I let the formatter's rules decide. The same pass touches other files. It realigns the reader state's inline comments, rewraps the known-code set and the interesting-values table in the fuzz test, moves the header include after <algorithm> in the file access source, and rewraps a long conditional assignment. Separately, the main test file also drops its Find helper and the prefixed-archive test, and adds LocalPath. That is a real behavioral edit, so I keep it apart from the formatting and review it on its own. The check that matters is that the code compiles exactly as before and the formatter then reports nothing left to change.